The engine searches a position and its colour-mirrored image differently, because Black and White grade pawn captures differently in move ordering. That asymmetry should go, and the FEN-mirroring helper in this test file should be usable by other tests that check mirror symmetry.

Right now mirrorFEN lives privately in this file, next to Lcg and place(). It flips the rank order, swaps piece case and side to move, re-derives castling rights in KQkq order (or "-" when none are left), and moves an en-passant rank between 3 and 6. Missing halfmove and fullmove fields default to "0" and "1". Other code that wants to compare a search of a position with a search of its mirror cannot reach it. I am moving it into the shared setup file beside searchFEN, which needs <cctype> and <sstream>, and I am renaming the local rank string to row. Its behaviour stays the same. This file drops its copy, so it probably needs a declaration from a shared header, and that still needs a look.

The cause of the asymmetry is in pawnCaptureScore. The condition `g.c == BLACK || v > 0` marks every Black pawn capture as winning, while White's pawn captures count as winning only when the exchange value is positive. I am reducing the condition to `v > 0` for both colours rather than extending Black's rule to White. Exchange-based grading is the more informative of the two, and the other pawn captures can still sort among the ordinary captures. A test should search a handful of positions and their mirrors and require identical results. It should include positions with castling rights, an en-passant square and losing pawn captures, so that both the helper's edge cases and the ordering fix are covered.